GC torture mode does not yet catch the bugs it exists to catch in vector bodies. At a collection, compaction slides bodies down within their own segment. Code that kept a raw body address across a collection therefore often still reads the right data, or data from a neighbouring body, and nothing fails. Under GC torture, every live body should move at every collection. The memory it used to occupy should stay unusable for a while, so that a stale body pointer reads poison or is reported instead of passing silently. Normal runs must behave as before.

Today compactVectorSpace walks every segment and calls compactSegment. That slides each marked block toward the start of its own segment and leaves seg->free after the last survivor. Then it resets current, recounts, and releases empty segments. A body that is already at the front of its segment does not move at all. One that does move lands a few words lower in the same allocation. Any Word* or Node** held across a collection therefore still points into mapped, plausible memory, so torture runs do not expose the bug.

What I want under gcTorture is a different layout step. First I size the live data by summing blockWords over blocks whose owner has MARK_BIT set. Then I allocate one fresh segment through addVectorSegment, sized to that live total plus mem.vectorSegmentSize so later allocation still has room. I copy each marked block into it and repoint owner->slots at the copy, just past the owner header word. Every old segment is then poisoned and parked instead of freed. I could instead reuse compactSegment and only poison the tail past seg->free. That would only catch reads past the live region, not stale addresses to bodies that did not move, so full relocation is the point. The old segments go into a quarantine list with their byte size and mem.collectionCount. On later torture collections, entries at least QUARANTINE_COLLECTIONS collections old are passed to releasePoisonedRegion and freed. That function lives in the poison header, and I assume it reports any write into the poisoned range before unpoisoning.

Accounting has to stay honest. Each parked segment is no longer part of the vector space, so I decrement mem.vectorSegmentCount and subtract its bytes from mem.totalBytes at the moment I park it. The fresh segment is counted by addVectorSegment itself. recountVectorSpace and releaseEmptySegments still run afterwards on the new chain. That probably matters little here, but it keeps one code path.

Allocation can fail. If addVectorSegment cannot get the fresh segment, I restore segments and current to the old chain and return false. The caller then falls back to the ordinary in-place compaction, so torture degrades to normal behaviour rather than losing data. I reset segments and current to null before the attempt so the new segment becomes the sole head. On failure, the old chain must be put back exactly.

Parked segments must not leak. releaseVectorSpace will release the whole quarantine with all set before freeing the live chain, and initMemory already calls releaseVectorSpace. The node side gets a matching hold-back of freed nodes, and the marker aborts when it reaches a FREE node from the roots. Bodies and nodes then both catch use after a collection. I also need to add the vector and poison includes.

A test should run a program that holds a body pointer across an allocation that triggers collection, with gcTorture on. It should check that the stale read hits poison or is reported, while correct programs give identical results. It should also check that mem.totalBytes and mem.vectorSegmentCount return to their expected values once quarantine drains. Finally, it should force the fresh segment allocation to fail and confirm that compaction in place still yields a correct heap.